The open-file dialog's type list repeats the patterns after each description, and a pattern containing a space, such as "*.画 像", is broken into two. Users should see exactly the program's description, and every type should still match by its full patterns.

Today nameFilterOf appends the patterns to the description, joined by spaces inside a final bracket. QFileDialog probably reads the patterns from that last bracket and splits them on spaces, so a pattern with a space no longer means what the program asked for. The description also often carries its own bracket, such as "画像ファイル(*.bmp;*.gif)", so the patterns appear twice. No choice of separator fixes this while Qt parses the patterns out of the display string.

So I will stop letting Qt parse patterns at all. The name filter becomes the description followed by " (*)", which lets every file through Qt's own check. The dialog then does the real matching against the type's full patterns. ShowFileDialog will hand it the parsed file types instead of building and selecting a name filter list. Matching still needs to ignore letter case.

The unit test should use a non-ASCII pattern that contains a space. It should check that the filter is the description followed by exactly " (*)". Because the description has its own bracket, the regex has to anchor on the final " (*)". The dialog-level tests should cover typed paths, folders and wildcards.